Command-line switches like /M-5 or /N-1 are taken as a negative column width and handed on to the grid. Instead, they should be refused when read, each one reported in a message box, and the current width kept. Tree panel width (/L) must stay as it is, and the start must go on.

Today ReadCommandLine reads the digits after /L, /M or /N. It turns the item into NotANumber only when ParseDecimal fails. A parsed negative number stays a DefaultColumnWidth or TitleColumnWidth action, so the width would be applied as-is. I want the refusal where the word is read, not in the form. So I add a new action to the enum, NegativeWidth, which keeps the number, and a shared message constant with the grid's own wording: "Column width must not be negative". The check applies only when the letter is not L, because /l-5 is still a valid tree panel width. It uses strictly below 0, so /N0 and /m-0 stay widths of 0.

ApplyCommandLine then needs a case that shows that text through DescribeException with the application title, and the current width is left alone. Tests should pin down that /M-5 and /n-1 map to NegativeWidth with their numbers, that /N0 and /m-0 stay widths of 0, and that a start with /M-5 /N-1 /m40 shows two messages and still ends up with default width 40 and title width 400.